When a controller reads a large calendar through a GroupWise query, the read slows badly as the mailbox grows. The controller may ask the query for its QueryMessages once per item and then call Item on it. Each time, the whole list of message ids the query found is copied, so a loop over all the results takes time roughly proportional to the square of the count. Reading results through a query should cost about the same per item no matter how many items there are. Count, Item, Stop and a fresh Start should still behave as they do today.

Today Query keeps what Start found as a plain vector of MessageIDs. Every QueryMessages object it hands out is built with its own copy of that vector. A controller that reaches for the QueryMessages once per item, for example by asking the query for it again inside a loop before calling Item, pays a copy of n ids on each pass. That makes the loop O(n²) in the number of matches. Count and Item only ever read the list, so there is no reason for each QueryMessages to hold its own copy.

I'll make the found list a shared pointer to a const vector, under a type alias, and have Query and every QueryMessages from the same Start hold that pointer. Handing one out then copies a pointer and nothing else. Start builds a fresh non-const vector, fills it from the calendar, and only then moves it into found_. It does not clear the old list in place, because a QueryMessages from an earlier Start may still hold it, and that object must keep seeing the result of its own Start. Stop swaps in a new empty vector rather than clearing, for the same reason. found_ starts as an empty shared vector, so it is never null and Count works before any Start. I could have cached one QueryMessages object on the Query instead. But sharing the ids keeps the current behaviour, where each call gives a new object, and needs no rules about when a cache goes stale. Making the vector const ensures that no holder can change what another one sees.

Inside QueryMessages, Count and Item now dereference the pointer. The 1-based bounds check stays as it is, and so does the failure when an item was deleted since Start, because FindItem still runs when Item is called. The comment should say why the list is shared, so that nobody turns it back into a copy.

A test should pin down two things. First, a QueryMessages taken before Stop or before a second Start still reports its original Count and items. Second, a large mailbox read item by item through the query finishes in reasonable time. The faults test and the logging being optional in the related work cover other read costs, and I'll leave those as they are.